The diffusion approximation for open networks returns nonsense in two cases. At a station with little variability, such as Poisson arrivals into Erlang service at light load, or D/D/1, the mean number at the station comes out below the load rho. That means fewer customers than are in service, which is a negative queue, and it gives response times shorter than the service time. Also, routing where some customers can never leave the network is not always rejected cleanly. We want the queue reported as empty in the first case, so the time equals the service time. We want the second case refused as an improper topology, the same way for both open-network methods.

Today `diffusion` sets ENKN[m-1] to rho (1/2 + (rho ca + cb) / (2(1 - rho))) and divides by lambda to get ENTN. The class times then come from 1/mu(r,m) - 1/mu(m) + T(m). When rho ca + cb < 1 - rho, N drops below rho. For example, Poisson arrivals at 0.25 into Erlang-4 service of mean 1 give about 0.208, and D/D/1 at 0.5 gives 0.25 against a load of 0.5. The resulting T is shorter than the mean service time, and the class times and N(r,m) = T(r,m) lambda(r,m) inherit the same error. My fix is to clamp ENKN at rho right after the formula, before ENTN and the per-class loop read it. The empty-queue case then follows through, with T(m) equal to the mean service time and each class getting its own service time. I am flooring the count rather than the time because the count is the quantity the formula gets wrong, and the header comment has to describe that floor.

Separately, both `diffusion` and `jackson` rely on `solveTrafficEquations` to reject bad routing. I - P is singular exactly when some closed set of (station, class) pairs has no exit. Near-singular cases may slip through the elimination with garbage results. I want a structural check, `everyCustomerCanLeave`, in its own open_topology header so both methods share it. It finds the pairs whose outgoing probabilities sum below 1, allowing 1e-12 for rounding, and marks everything that can reach them over the reversed routing. That runs in O(RM^2), cheaper than the solve. It runs before the solve, and failure sets kImproperTopology.

The tests should pin down that in both example cases ENKN equals the load exactly, ENTN and ENRTNR are 1, and ENRKNR equals the load by Little's law. The existing M/D/1 test must keep passing, since there the formula stays above rho.